`Trend::SvgOf` is long because it writes the SVG document's opening inline before laying out the panels: the size and viewBox, the style block with every class the panels use, the white background, and the title. The opening should be easy to find and read as a unit, and the panel layout should read without it. The output must stay byte-for-byte the same.

Right now `SvgOf` works out the panel count and the capped import count, then the height from `kHeader`, `kPanelHeight` and a 10.0 margin, and opens an `ostringstream`. It then streams the svg element with `kWidth`, the height and the viewBox, a style block, a full-size white rect, and the escaped heading at x `kLeft`, y 28. Only after all that does the real work start: the `lost_` check and the panels. The opening needs nothing from the object except the height and the heading, so I'll move it into a file-local static function that takes the stream, the height and the heading. It doesn't need to be a member or go in the header.

I'll keep the height calculation in `SvgOf`, because it depends on the loops and `imports_` and is really layout knowledge. Passing the height in keeps the helper free of `Trend`. The helper writes to the caller's stream instead of returning a string, so no copy is made and the order of output can't change. The text has to be kept exactly, including the escaping of the heading and the `Coord` formatting. A golden comparison of `Svg` output for a trend with loops, imports and a lost sample should pin this down and show no byte change.